The crash-reporting records MSException and MSThread each hand-write four nearly identical methods: JSON serialization, equality, archive encoding and archive decoding. So does MSWrapperException. Every field is listed four times. Adding or renaming a field means editing all four places in step, and a slip goes unnoticed, for example a key that is encoded but never compared. I want each record's fields declared once, with all four behaviours following from that one declaration. The JSON key order, the archive key order and the presence rules must stay exactly as they are today, so that stored data and emitted payloads do not change.

Today MSException derives directly from MSSerializableObject. It overrides serializeToDictionary, isEqual, encodeWithCoder and initWithCoder, and each override names type, message, stackTrace, frames, innerExceptions and wrapperSdkName by hand. MSThread does the same for threadId (keyed "id"), name, frames and exception. The list-valued fields go through templates in a crashes_detail namespace in this header: listsEqual, serializeList and encodeList. Those helpers exist only because every record re-implements the same per-field logic.

The shared machinery comes from MSFieldRecord, which the other records in this effort also use: MSLogWithProperties, MSWrapperException and MSTypedProperty. A record derives from MSFieldRecord<Self, Base> and exposes a static fields() table of key and member-pointer pairs. Serialization, comparison and coding are then driven from that table. I prefer this to the MSKeyedRecord/fieldList route that MSStackFrame uses. That route keeps a generic setField store, while these classes hold typed public members (optional strings, vectors of shared_ptr, a single shared_ptr) that callers already read directly.

The tricky part is ordering. MSException's archive writes wrapperSdkName last, after frames and innerExceptions, but its JSON puts wrapperSdkName before frames. The table follows archive order, and the wrapperSdkName entry carries jsonBefore = "frames" to restore the JSON position. MSWrapperException has the same split with processId, which goes last in the archive but before exceptionData in the JSON. The header comments should say which order applies to which output. MSThread's two orders already match, so it needs no option. Presence rules must hold as well: absent optionals and a null exception produce no key. The old isEqual compared lists element-wise through msObjectsEqual and treated two missing lists as equal but one missing list as unequal. The generic comparison probably does the same, but I still need to check it.

Once every user of crashes_detail is gone, I delete it and the using-declarations in the source file. I need a project-wide search to confirm nothing else includes it. The header now includes MSFieldRecord.h instead of MSSerializableObject.h. That presumably still brings in the base class, since MSSerializableObject stays the second template argument. The kClassInfo definitions and MS_CODING_CLASS stay as they are.

Tests should pin the exact JSON key order for a fully populated MSException and MSThread, and the omission of absent fields. They should round-trip through the archiver, decode an archive written under the old field sequence, and check equality on differing nested frames, on a missing versus an empty list, and on thread exceptions that differ.